The command-line tests that drive trekport against a simulated serial logger each start the program by hand, feed the logger from the test thread, wait, and read stdout and stderr themselves. Three tests repeat the same boilerplate, each with its own timeouts and output parsing, unlike the tests that simply run trekport and inspect the result. I want these logger-driven tests to run the program and check exit code, printed lines and error text the same way as the other tests, with the logger's part reported back, so they are shorter and consistent.

Today downloadPrintsWhatTheWindowLists, unpluggedDuringDownload and unpluggedDownloadKeepsItsPoints each build a QProcess, start trekport, check waitForStarted, then on the test thread wait for the logger to receive "#", send frames, optionally wait 300 ms and unplug, and finally waitForFinished with their own limit (20000 or 15000) before reading stdout through linesOf and stderr with trimmed(). Meanwhile the file already has trekportRun returning a Run with code, out and err, which the simpler tests use. The logger tests cannot use it as is because trekportRun blocks until the process ends, and the logger has to talk to the program while it runs.

So I want a helper that runs trekportRun on the test thread while the logger plays its part on a second thread: receive the request, send the given bytes, and, if asked, sleep 300 ms and unplug. A std::thread joined after trekportRun returns is the smallest way to do that. The alternative the old code suggests, keeping QProcess and adding a Run-filling wrapper around it, would duplicate trekportRun's reading and parsing a second time, which is the inconsistency I am trying to remove.

QVERIFY and QCOMPARE cannot be used off the test thread, so the worker only records whether it read exactly "#" and whether send succeeded, in a plain bool that is written before join and read after it. I add loggerOk to Run for that and each test checks it first. If receive fails, the worker skips the send but still unplugs when asked, so the program should not be left waiting forever; the process then ends either on unplug or after its quiet time. The order of receive, send, sleep and unplug stays as before, and the unplug delay stays 300 ms.

Things I need to look at: whatever timeout trekportRun uses now governs these tests instead of the explicit 15000/20000. The unplug tests pass --quiet-ms 30000 and previously relied on finishing within 15000 to show the exit came from the unplug, not the quiet time; the exit code 1 and the error text still pin that down, but I should confirm trekportRun's wait is long enough and does not mask a hang. I also compare r.err directly with the expected message, so I should make sure trekportRun trims stderr the way the old code did. The logger no longer needs to live in a unique_ptr; a stack PtyLogger outlives the thread since join happens inside the helper.

Other touch-ups: the download test still opens the main form and compares form.Lis lines against r.out, so it needs the form; I will include formfixture.h instead of ui/mainform.h, assuming the fixture brings the form in, and I should check that. writeFile appears to be no longer needed in this file; I should confirm nothing else in it calls it before dropping it. I need chrono and thread headers.

The tests should keep pinning the same behaviour: the download prints the three expected records with exit code 0 and the window lists the same lines; an unplug mid-download exits 1 with one printed line and the "端口…关闭!错误68,设备无效!" message; and with --export-gtxt the two points that arrived are written, the last line reports 2 points, and the file equals the printed lines joined with CRLF in GBK.